On a PulseAudio server, a pause or tempo change made while the output is in the middle of a refill is sometimes not heard until the entire queued audio has played. That can take a long time, and the player feels unresponsive. A press should be heard shortly past the sink no matter when the main thread makes it, including while a refill is rendering. It should never wait for the whole queue to drain. PipeWire, where nothing is written back, should behave as it does now. Tests should cover both the graph and the real PulseAudio output.

Today the PulseAudio output calls AudioGraph::rewindForCommands() before each refill. That call takes the published commands, plans a rewind from just past what the sink has taken, and the output writes anew what the graph gives back. After that the output renders the rest of the refill through render(), and renderBlocks() calls takeCommands() on every call. The main thread does not wait for any of this.

The failure sits in that gap. A press published after rewindForCommands() has run, but before or during the render, is picked up by renderBlocks() and applied where render() stands, which is the end of the queue. Once it has been applied, the next refill's rewindForCommands() sees nothing pending to go back for. The press is then heard only after everything already queued has played. The existing per-voice rewindWaitsUntil_ deadline does not help, because it covers only commands that the rewind itself held back, not ones arriving later.

I see two obvious ways out, and I reject both. Making the main thread wait for the refill to finish would block the UI on the audio thread. Never letting render() take commands would strand them whenever the output stops calling rewindForCommands(), for example when the output stops asking. So I want render() to leave the commands alone for a bounded time. rewindForCommands() will set rewindTakesCommandsUntil_ to deviceFrame_ plus a tenth of a second of frames. renderBlocks() will call takeCommands() only once deviceFrame_ has reached that frame. The field starts at -1, so an output that never calls rewindForCommands(), such as PipeWire or offline rendering, takes commands in render() exactly as before. While refills keep coming, each call pushes the deadline forward, and the late press is left for the next rewrite. The member comment and the header's description of the PulseAudio path both need to say that rewindForCommands() now takes the commands in render()'s stead.

Two edge cases matter. First, if refills stop, render() resumes taking commands within 0.1 s, so nothing waits forever. Second, the cut still has to land past the sink, and planRewind() already handles that from what was published.

At the graph level, the test should do a refill, advance a second, and confirm a second refill has nothing to write back. It then presses a tempo change and a pause in separate cases, advances a little, and checks that the next refill cuts past the sink. The heard frame afterwards should match the new rate.

On a real PulseAudio server I want the press to land inside a refill deterministically. I will wrap pa_stream_begin_write so that, once armed, it holds the library thread at the start of the next piece until the test has pressed, bounded by a five-second wait so a failing test cannot hang. I will wrap pa_stream_write to track the stream's write index in frames and to record where the first write with a negative offset lands after the press. The test should assert that such a rewrite happened at all. It should also assert that the rewrite began more than a tenth of a second before the queue end recorded when the press came, meaning the pause was heard past the sink and not left to the end of the queue.